The driver code that picks and performs each run uses one-letter names for its record blocks and shared driver state, for example k, c and v. The same letter does not even mean the same thing everywhere: c is the option block in the main loop and the run selector, but the conductor-model block in the synthesis loss run. This makes the sweep and loss loops hard to read and easy to misread. I want descriptive names for these locals and parameters across the run functions and their declarations, with no change at all to behaviour or output.

Today `main_loop` binds `s.rec.blk1` to `k` and `s.rec.blk2` to `c`. `run_selected` takes `DriverVars& v` and binds `rec.blk2` to `c`. The sensitivity and synthesis-loss runs take `v` and bind `rec.blk1` to `k`. The synthesis-loss run also binds `rec.blk4` to `c`. So a line like `lmloss(k.b, k.d, k.er, c.srb, ...)` reads as if it draws on the option block, when it actually uses the conductor data in the loss model's units. The naming does not cause a bug, but the clash makes the code slow to check.

I will rename by role. `Blk1` becomes `inputs`, since it holds the entered values and their `fdef`/`bdef`/`ddef` defaults. `Blk2` becomes `choices`, since it holds the selections `isel`, `ifunc`, `iop` and `istore`. `Blk4` becomes `model`, and the `DriverVars` parameter becomes `vars`. I could also drop the aliases and write `rec.blk1.b` everywhere. But the loops call `lmzo`, `lmsen`, `lmmode` and `lmpwr` with three or more fields each time, and full paths would make those calls much longer. Short role names keep the calls compact and still say what each value is. I will not rename the `Session` member `s.v` or the `Blk*` types, because they are used beyond these functions and that would be a larger change.

The declarations in the shared header need the new parameter name too, so that the header matches the definitions. Those are the four run functions plus `run_selected`. Their comment talks about blk2 and blk4 by block name, and that still holds. `frequency_run` and `synthesis_sensitivity_run` probably use the same one-letter style in their own files and still need a look, so that the naming is consistent everywhere. Any rename must not shadow another name. For example, `choices` and `inputs` must not collide with anything in `main_loop`'s scope.

This change should not alter behaviour. The sweep bounds, the `within_window` break, the `isyne` early return and the reset of `b`, `d` and `f` to their defaults on every pass all stay as they are. The test to pin this down is the existing report output for each iop/ifunc combination, including an unrealizable synthesis, compared byte for byte before and after the rename. A clean compile of the header together with every run file also confirms that the declarations and definitions still agree.